Building conversation threads is slow on large mailboxes. Every Message-ID, References id and In-Reply-To id goes through a general string-keyed hash map, and that cost grows with the number of messages. Many replies also name their parent in both In-Reply-To and References, so the same link is processed twice. I want threading to be noticeably faster on big stores and to give the same results as now: rows that repeat an id share a thread, ids that are only referred to still connect their replies, and each message keeps the same parent.

Today `TThreads::Build` keeps a `std::unordered_map<std::string_view, uint32_t>` reserved to `n * 2`. The first pass records the first row that holds each Message-ID. The second pass unites each row with that holder, then runs `link` over every References and In-Reply-To id. `link` does a `try_emplace`, gives an unseen id a fresh group node, unites, and returns the holder only when it is a real row (`< n`), is not the row itself, and the id is not the row's own. The parent is the last such References holder, or failing that the first In-Reply-To holder. Each lookup hashes the text and walks scattered map nodes, and a big mailbox does many of them.

I'll replace the map with a flat open-addressing table keyed by the 64-bit `std::hash<std::string_view>` value. It is linear-probed, starts at `bit_ceil(max(expected * 4, 16))` slots, and doubles once the count passes half the size, so the power-of-two mask stays valid. An empty slot is one whose node is `NoEntry`, so a hash of zero needs no special case. A single `FindOrAdd(hash, fresh)` either inserts or, when `fresh` is `NoEntry`, only looks up. The table stores no text, which keeps slots small. The price is that two ids with equal hashes share a node and can merge two threads. With 64 bits that needs billions of ids, and I'll say so in a comment rather than store strings.

Parents must not go wrong because of a collision, so I check them by text. `link` now only unites the row and gathers candidate holders with their id text into `held`, excluding nodes that are not rows, the row itself, and the row's own node (`ownNode` replaces the old `id != ownId[i]` test, since equal hashes can stand in for equal text). After References I note how many candidates there are. I then walk the References candidates from last to first and the In-Reply-To ones from first to last, taking the first whose holder's `ownId` equals the text. That keeps the old order. A collision can cost a parent, because the real holder may sit behind another id's node, but it cannot create a wrong one. Uniting rows that repeat an id now happens in the first pass, which lets `TGroups` be built before it. The fresh node for an id that is only referred to is `groups.Size()`, and I call `groups.Add()` only when that value comes back.

Half of the duplicate work comes from the header. The scanner will fill References first and keep In-Reply-To's first id only when References does not already contain it. The thread and parent stay the same. If that id is held, References already yields a parent. If it is not held, In-Reply-To would not yield one either, and its id is already linked through References. The `TEMLHeader` comment should describe this rule. The `find` on the compact text includes the angle brackets, so a match is in practice the whole id.

Other readers of `InReplyTo` probably need a look, since it can now be empty for a reply. The existing header test must change so that In-Reply-To comes out empty when References holds `<p@x>`, and a separate case must show it is still kept when References lacks it.

For threads, tests should pin down several cases: rows repeating a Message-ID land in one group; a self-reference never becomes a parent; an id only referred to still joins its repliers; the last held References id beats In-Reply-To; and In-Reply-To is used when References holds nothing. A store large enough to force several table resizes should still produce the same groups and parents.